The pointer-settings object that applies mouse speed and related settings is created only when the main window is attached, and recreating it frees an object the apply worker may still hold. It should live as long as the process, and stop notifying once the main window is gone.

Today CSystemPointerSettings keeps a plain WindowRef fixed at construction. CServices builds it inside AttachMainWindow with make_unique, so a second attach destroys an instance the worker's ApplyPorts still refers to. StartApplyWorker uses !pointer_ to mean "no main window yet". The fix is for CServices to construct the object once, in its constructor, with a null window. AttachMainWindow then sets the window through a new SetMainWindow, and the worker gate checks mainWindow_ instead. Because the worker calls Apply on its own thread while the UI thread may set or clear the window, the member becomes std::atomic<WindowRef> with a release store.

Apply in the implementation probably has to load the window with acquire per setting, so a run in progress picks up a change from its next setting on. It must skip notifying when the window is null; I need to check that code. Whoever clears the window on teardown also still needs a look. The test should apply, clear the window, apply again, and confirm the value is stored but no further notice arrives.